The restore page has no tests for three ways a retry after a partial restore can go wrong. In the first, the messages file of the backup has been deleted from this PC since the failed restore. In the second, the phone never answers the counts request that a retry waits for. In the third, the link drops while the window waits for those counts. In each case the window should end the restore and stop being busy. Its message should say truthfully what is missing and what a retry restores, and a later retry should restore exactly that.

The window tests drive the restore through a fake phone-service sink. Each `AskCounts` call bumps `countsAsked` and always posts `kAnswerCounts`, so every retry gets the phone's counts back at once. `RestoreRound` sets up the adb scenario and the held counts, starts the restore, can drop the link through `linkLost`, and then checks what was pushed and the final page text. `RestoreCases` lists one shared backup stamp for every case. None of this can delete a backup file between rounds, hold back the counts, or drop the link at the moment the counts are awaited.

The window side now handles these situations. `CheckLink` fails the restore when the counts stay unanswered for too many checks. When the link is lost while counts are awaited, the page names what the phone lacked before, not what is pending. `FailRestoredItems` names items whose files are gone from the PC. The tests need to pin each of these behaviours.

For the sink I add a `countsSilent` switch that makes `AskCounts` still count the request but post nothing. `Round` gets two fields. `gone` is an extension whose file is deleted from the backup folder before the round starts. `countsSilent` makes the phone stay silent, and combined with `linkLost` it means "drop the link while waiting". The silent and link-lost case needs care. If I set `linkLost` straight away, the loss could land before the counts are even asked. So I record `countsAsked` before `StartRestore`, pump until it grows, and only then set `sink.linkLost`. `countsSilent` is reset after each round, like `linkLost`, so later rounds get answers again.

Each new case gets its own stamp through a new `RestoreCase::stamp`, falling back to the shared one. Records of what restores put on a phone are kept per backup path for the run, and deleting a file changes the backup on disk. Reusing one stamp would probably let earlier cases leak into later ones. The deletion must happen only once. The third round of a "gone" case passes no extension, because a second `DeleteFileW` would fail its assert. That round checks that the gone message persists.

The cases follow from that. With the messages gone and the counts showing messages at zero, the retry pushes nothing and says the messages file is no longer on the PC while the rest is restored. With the contacts also wiped on the phone and then refused, the text has to combine both facts. It says the contacts could not be copied and the messages file is gone. The following retry pushes only the contacts and falls back to the gone message. When the link is lost during the wait, nothing is pushed. The page says to retry before closing and that only the messages will be restored, and the next round does exactly that. When the counts never come, the page shows `kCountsNotAnswered` and the next retry restores the messages alone.

The unanswered-counts round ends only after a set number of link checks, and the wait for `Busy()` to clear is bounded at 20000 ms. I still need to check that the check interval times `kCountsWaitChecks` fits inside that bound. If it does not, the case would time out rather than fail on its text.